Two translation helpers share the name FromErrno but mean different things. The registry code takes a positive errno and returns a Win32 registry code, while the D-Bus client takes a negative sd-bus return value and returns an HRESULT. A reader or grep cannot tell which one a call site uses, and passing the wrong sign is easy to miss. The registry file also hand-rolls ASCII lowercasing of key and value names. I want each helper's name to say what it returns and what input it takes, with no change to behaviour.

The registry file has a single errno-to-Win32 translator, FromErrno, which returns a LONG. Its own comment calls it "the one place where file-system errors become Win32 registry codes". Almost every registry entry point calls it after a failed open, stat, flock, unlink, rmdir or access: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, the delete and enumerate functions, and RegSetKeyReadableByAll. The D-Bus client has a function with the same name and the comment "the one place where sd-bus failures become HRESULTs". That one switches on -negErrno, so it expects a negative value. The two share a name, yet they take opposite signs and return different types.

Nothing is broken at present, because each file only sees its own function. The risk is for readers and future edits. A search for FromErrno finds both, and nothing at a call site says whether it gets a LONG or an HRESULT, or whether it wants errno or -errno. If code ever moves between these layers, a positive errno passed to the sd-bus version would fall through its switch, and nothing flags the mistake. So I am renaming both functions so the name states the result and the input convention: Win32ErrorFromErrno here and HResultFromNegativeErrno in the D-Bus client. Overloading is not an option, since both take an int, and a namespace qualifier alone would still hide the sign convention. Renaming every call site is mechanical. A few lines in ReadValue and RegSetKeyReadableByAll grow too long and need wrapping, without changing their conditions.

While I am in this file, NameLess lowercases with its own A–Z check, and SameName repeats the same lambda. I would rather depend on a shared AsciiLower from platform/ascii.h than keep copies. Before I remove SameName I still need to confirm that nothing in the file calls it. If a caller remains, it should use a shared helper and not a local copy.

NameLess decides key and value ordering, so the edge case is non-ASCII bytes. The old code only touched 'A' through 'Z' and left every other byte alone, including bytes above 0x7F, whose sign depends on the platform. AsciiLower must do exactly that and nothing locale-dependent, or enumeration order from RegEnumKeyExA and RegEnumValueA could shift. I need to check that header before relying on it.

Other code also needs a look: any other file in the OS namespace that declares or calls either FromErrno, and any tests that name them. The D-Bus client's call sites in Connect and Call need the same renaming, with the negative r still passed straight through.

Tests should pin down behaviour, not names. Mapping ENOENT and the other codes through the registry API should give the same Win32 results as before. An sd-bus failure such as a timeout should still come back as RPC_E_TIMEOUT. Enumeration of mixed-case names, including ones with high-bit bytes, should return the same order as before. A mixed-case lookup should still find the stored key.